The main-window tests always hand the window a fake window controller, so frame geometry and full-screen behaviour are never checked against what Qt's offscreen platform really does. Some tests should be able to run the window against real window-manager state so these behaviours are covered.

Today the fixture's setup always sets s.services.window to the address of its fake window member. Every test therefore sees only what that fake records, and none can observe how the main window behaves when Qt itself handles frames and full-screen state. I want a per-test switch, default off, that a test sets before the context is built. When it is on, the fixture passes a null window service instead of the fake. The main window probably treats null as "use Qt directly", and I still need to confirm that fallback exists in the app code.

Leaving the fake in place by default keeps the existing tests unchanged. Using nullptr rather than a second adapter type reuses whatever production path the real app takes. The edge case is ordering: the flag only has an effect if it is set before the setup builds ctx. A test should turn it on, toggle full screen and check the window's actual state and frame geometry under the offscreen platform.